Opening a very large image today can exhaust memory or end the program. Every file is decoded at full resolution. A failure inside the decoder on the worker thread, such as an oversized header or a failed allocation, is not caught. Huge photographs and panoramas should still appear, reduced where full size would not fit, and absurd headers should be refused cleanly. Skimming through images with a held key should also stay responsive and need only a moderate amount of memory.

Right now decodeImageForScreen decodes every file at full size into a 32-bit RGB QImage and returns a null image only when decoding fails quietly. An image's memory cost therefore has no limit. OpenCV also throws on sizes beyond its own limits and on failed allocations, and on a worker thread an exception like that ends the program. I want to set a pixel budget, screenPixelBudget, and read the header first through QImageReader, transposing the size when the image is rotated 90 degrees. For a JPEG I pick the least power-of-two reduction, up to an eighth, whose rounded-up size fits the budget. Anything still too large gets refused before any pixels are read. All decode work goes inside a noexcept wrapper so any failure becomes a null image. Showing a reduced image means callers need to know the full size as well, so the function returns a ScreenImage instead of a bare QImage, and the prefetcher and tests move to .pixels.

For skimming I add decodePreviewForScreen. It takes a DisplayScale and reduces further, while the reduced pixels still cover the screen at that scale. The prefetcher then probably needs a second worker, and glibc's mmap threshold should be fixed so freed buffers go back to the system. Tests should cover non-JPEG and missing files, a 60000×60000 header that gets refused, 12000×6000 reduced to 6000×3000, and a 48000×24000 panorama reduced to an eighth, checked both directly and through the prefetcher.